The screensaver's setup dialog gives users no way to pick a monitor layout. Layouts can only be set by editing the settings file by hand. Users need a "Monitors:" drop-down in the dialog to choose the layout. Because it appears in the dialog's tab order, it needs a place in the layout.

This file lays out the setup dialog as fixed ClientRects in a 575 by 337 client area. The header comment lists the tab order: Preview, speed, colours, Ok, Cancel, About, video mode, "Use DirectX". The monitor-layout drop-down needs a label and a closed-box rectangle, and it goes at the end of that order. The video-mode box ends at y 276 and the Preview button starts at y 297, so there is a strip under the video mode. I put the label at x 306 and the box at 370 with width 71. Its right edge lands on 441, which matches the video-mode box's right edge (312 plus 129). The box is 19 high at y 277, so it ends at 296, just above Preview. The list drops below it, as the video-mode list does. I still need to check that the label at x 306 does not collide with the About button's right edge, and that nothing else occupies that band.

The caption "Monitors:" lives with the other captions. The dialog logic stores the layout under [MONITORS] Layout. The test pins down three things. An unknown stored layout shows as index 0 ("primary") and survives an untouched Ok. Index 2 is stored as "span". Ticking "Use DirectX" disables the drop-down, and it is still disabled when the dialog reopens.